The main window can run the generator and show the seed of the last run, but nothing more can be kept from that run. A user who likes a world has no way to share exactly what produced it, and cannot make it again later. That would take the seed, the settings and a check of the game files. The File menu should offer "Save recipe of the last run..." and "Replay a recipe...". When a run cannot be captured faithfully, the window should say why instead of saving something misleading. That happens when majors were picked on the map or the map was repainted in the editor.

Today RunGenerator builds a Random from the optional seed and hooks in the map editor's preview whenever one is set. It records lastSeed_ for the status bar and hands the result of GenerateWorld straight to ReadRun. Nothing of the run survives except the seed. The settings and file state that went into it are lost, so the run cannot be saved or reproduced. To keep it, I take the recipe with RecipeOfRun(world_, random.Seed()) before the run starts, while the settings are still what the user set. I keep the RunReport instead of discarding it. After the run, KeepRecipe(report, recipe) stores the result in lastRecipe_ or records the reason in lastRecipeProblem_. By its header comment, that covers only runs that wrote their files.

Some runs cannot be reproduced from settings alone. When the user picks majors on the map, SelectMajorsOnMap writes SpecifiedMajors, but it also moves capitals that no setting holds. So I set a majorsChosenOnMap_ flag there. RunGenerator then replaces the recipe with a problem message and clears the flag after the run. OpenGameFolder also clears the flag, together with SettingOverrides, because a fresh folder starts clean. The map editor preview is the harder case. I could treat any preview as tainting the recipe. Instead I compare ProvinceTableText before and after the preview, so a user who only looks at the map and changes nothing still gets a recipe. The province table is what the run writes, so an edit that leaves it unchanged does not change the output. The lambda captures recipe by reference so it can overwrite it mid-run.

Replay has to run without the editor. A replay cannot wait on interactive edits, and it must not count as an editor run. So RunGenerator gains a withEditor parameter that defaults to true, and existing callers such as the seed dialog keep their behaviour. The menu items, SaveLastRecipe and ReplayRecipe live in their own file and the header. SaveLastRecipe should fall back to the recipe kept from the tool's last run when this window has none.

Tests should pin down several cases. Choosing majors on the map and then running gives a problem message rather than a recipe. A second run after that is clean again. A preview that leaves the province table unchanged still yields a recipe, and one that repaints it does not. Opening another folder clears the flag and the overrides. A replay never calls the preview.